The list widget does two jobs. Besides being a view, it carries a full set of per-entry methods: adding, counting, reading and writing texts and sub-item texts, removing, and column headers. Each of these mostly forwards to the model behind it. The list helpers (removing entries that contain or lack a text, building clipboard text, checking for an entry) take the whole widget even though they only touch its entries. I want one home for entry access, the model, reached from the list. The helpers should take just the entries. The benchmark and tests should keep measuring and checking the same behaviour, so nothing the user sees changes.

Right now `ListView` exposes `addItem`, `addItems`, `itemCount`, `itemText`, `setItemText`, `subItemText`, `setSubItemText`, `removeItem`, `removeItems`, `clearItems` and the column-header calls. Most of them hand straight off to `model_`, while `model()` also returns the same `ListModel`. Every caller therefore has two ways to reach the same data, and helpers such as `RemoveEntriesContaining`, `RemoveEntriesNotContaining`, `ListClipboardText` and `ListHasEntry` are written against the widget. That ties them to a `QTreeView` subclass when they only need the rows. The widget also still carries pointer constants as bare ints, which `PointerShape` replaces alongside this work.

I am moving entry access onto the model and renaming the accessor to `items()`. The name says what callers get: the entries the list shows, rather than "the Qt model". The view keeps only what is truly a view concern: selection, hit testing, scrolling an entry into view, column widths in twips, the list's pointer, and drag and drop. On the model side, appending a list becomes `appendBatch`, and reading and counting become `text` and `count`. Removal, sub-items and headers move there with their existing meaning. Positions stay counted from 1.

An alternative the code itself suggests is keeping the forwarding methods and just adding `items()`. That leaves two APIs to drift apart, so I am dropping them instead. I am also not passing `ListView` and calling `items()` inside the helpers. Taking `ListModel&` lets the tests and this benchmark exercise the filters on data alone, and it makes clear the helpers never touch selection or scrolling.

In this benchmark file the change is mechanical. `ShownList` builds its list through `items().addColumnHeader` and `items().appendBatch`. Every helper call gets its list's `items()`, and the counts printed after each run come from `items().count()`. The one-at-a-time comparison loop walks from `items().count()` down to 1, reads with `items().text(i)` and removes with `items().remove(i)`. Going downward still matters, so removing position i never shifts a position the loop has yet to visit. The save loop still writes rows 1 through count. None of the timed work should change in cost, because the model calls are what the forwarders already did. A few lines need rewrapping to fit the line width.

Other callers have to follow: the containment-filter tests, the long-text tests, and the form code that fills `ListView1` and `ListView2`. Tests that checked `MousePointer` values now compare `PointerShape`. The `itemTexts` test helper probably needs to take the model too, and I still need to look over the form and drop handling for any remaining use of the removed methods or the old int pointer constants.

The tests should pin down the behaviour that stays the same. Filtering ignores case. Removal keeps the remaining entries in order. Filtering an empty list leaves a count of 0. Cancelling the prompt leaves the list untouched. Very long texts read back in full through `text` and `subItemText`, while the model shows them cut to the display length with an ellipsis. The benchmark itself only needs to build and report the same row counts left after each filter.